Every benchmark program picks its own temporary folder and file names. They use different prefixes and the process id, and each cleans up in its own way: some honour VELOTRA_HOSTILE_FILES, others KEEP, others always delete. The hostile-file benchmark should follow the same shared convention as the rest. That gives one place to keep the generated files between runs, so a run under /usr/bin/time -v measures only the reading.

Right now the hostile-file benchmark builds its own folder. It uses the directory named by VELOTRA_HOSTILE_FILES, or it makes a temp directory named after the pid. After the run, main removes that folder with remove_all unless the environment variable is set. The mail-merge, xls, number-import and gateway benchmarks each do the same thing slightly differently, with different prefixes, different keep switches and ad hoc removals. I'm pulling all of that into bench_support.h. Its scratch() gives the folder and kept_scratch() names the kept one, read from VELOTRA_BENCH_FILES. Here, kept_folder() and folder() become thin forwards to those, so the callers that already use them stay untouched.

I'm keeping both names rather than inlining bench::scratch() everywhere because kept_folder() is probably still consulted elsewhere in the file. The end-of-main removal goes away too: clean-up belongs to the shared support, so it shouldn't be repeated in each program. One thing to check is whether the shared support actually deletes a non-kept folder. If it doesn't, temp files would pile up.

The renamed variable is a user-visible change. Anyone who sets VELOTRA_HOSTILE_FILES needs to switch to VELOTRA_BENCH_FILES, and the header comment should say so. Because all the benchmarks now share one folder, file names must not collide. That matters most for the number-import files, which now have plain names.

A check should confirm that a run with VELOTRA_BENCH_FILES set reuses files it already made. It should also confirm that a run without it leaves nothing behind.